Every generation run gives each page of the gallery a new file time, even when its text has not changed, unless replace-if-changed is set. A copy of the gallery kept up to date by file times therefore re-copies every page each run. A page whose text is unchanged should always be left alone, time included. Replace-if-changed should only decide whether such a page counts as written.

Today the page is written to a side file and committed only once everything, the close included, has succeeded. Only with replace-if-changed is the old page kept when the text is the same. Without it, the side file is always renamed over the old page. That rename gives the page a fresh time even when no byte differs, so anything that syncs by file time sees every page as new. The fix is to do the comparison on every commit: an identical page keeps the old file and its time, and the side file is discarded. A differing page is renamed into place as before.

That changes what replace-if-changed means. It no longer chooses between keeping and replacing the file. It only decides whether an unchanged page is reported as written. The commit call's return value should be true only when the text differs. Callers that count written pages, or that read the option, probably need a look. So does the deferred path, where a run holds its pages back and commits them at its end: it has to compare the same way.

The error cases stay as they are. On a full disk or a file in the way, SeitendateiFehler is thrown, the old page stays and the side file is gone. The file header and the method comment need rewording to match.

A test should write the same page twice without replace-if-changed and check three things: the file time is unchanged, the return value is false, and no side file is left behind. A second write with different text should replace the page and return true. The same checks should cover the held-back path.